Two settings-file tests each carry their own identical copy of the same scenario. The scenario starts the editor, reads the settings file, saves it at exit, then reports the brush size in use and every message box shown. Because the copies are separate, a change to how that scenario runs or how its output is written has to be made twice, and the two can drift apart without anyone noticing. I want the scenario written once in the test fixture and used by both tests. What the tests check and how they judge the output should not change.

Right now the AnythingElseThanAFileAtThePathIsToldAndLeftAlone test passes a lambda to testsupport::inBoundedChild. EachRefusalIsToldInTheWordsEveryReaderGivesForItsCause builds a lambda called start and hands it to either testsupport::asNobody or testsupport::inBoundedChild. The two lambdas have the same body. Each builds a tbOptions on the fixture's tools and sets up ui::ScriptedAnswers. It calls load and then saveAtExit with tbOptions::kFileName. It joins each asked box as title, ": ", text, then "\n--\n". Finally it returns "brush " plus the integer brush size, a newline, and the joined boxes. Both tests then compare the start of that string with what they expect, so the format has to match exactly in both places.

The cleanest fix is a protected member of the fixture, next to settingsPath, that runs this sequence and returns the string. I'll call it startAndExit. Both tests keep their own wrappers and just forward to it. I considered moving the choice of child or nobody into the helper as well. I decided against that because the two tests wrap it differently: one always uses a bounded child and treats a missing result as a failed assertion, while the other picks per case and falls back to "no end". Keeping the helper free of that choice leaves each test's own handling as it is.

One thing to get right is where the helper's state lives. It has to build tbOptions and ScriptedAnswers inside its own body, so both are created in whatever process or identity the wrapper runs it under, just as they are now. The lambdas capture by reference and call a member function, which means `this` is captured. That is fine because the fixture outlives each call. The brush size is read after saveAtExit, the same as before, so the expected prefix "brush 5\n..." still holds.

No behaviour under test changes, so no new tests are needed. The existing expectations are the check: both tests should still pass unchanged. That shows the shared helper produces the same string the two copies did. A short comment on the helper should state the output format, brush line first, then each box as title, text and "--", because both tests' expected strings depend on it.